The config test for init_control_vars checks too much at once. It asserts the clock restart, exit flag, step, frame-time, FPS fields and frame counters, and it also pins the reseeded random sequence. The restart behaviour is already covered, frame by frame, by a particle-section test that replays a restart. The config test should keep only the reseed check, so each behaviour has a single owner and the file's header describes what it really covers.

Today the test ResetRestartsClockCountersAndRandomSequence puts junk into demoSystem: demo_start at 3.5, exit_flag at 1, the float timing fields and the frame counters at 9. It calls myRand once to move the generator, then calls init_control_vars. After that it checks that time equals demo_start, that the other fields are zero, and that the next myRand returns 1724332705. It also has to put demo_start back to 0 afterwards, or the global state leaks into other tests. The restart half duplicates what ParticleSections.RestartReplaysTheFirstStartsFrames already checks, and that test checks it more strongly by replaying frames. So this test is weaker coverage and a second place to update whenever the reset fields change.

I'm narrowing it to ResetReseedsTheRandomSequence. It advances the generator, resets, and pins the first value 1724332705, since that single value fixes the whole sequence across builds. Because demoSystem no longer gets written, the cleanup of demo_start goes away too. The failure message moves into a comment. That comment also points to the particle test for the clock and counter restart, so nobody adds those asserts back. The file header comment also drops its mention of the playback variables.